Tests that start the connection server have to pick a port first. Today they probe for a free port and then bind it, and in between another process can take that port, which makes the tests flaky. Port 0 cannot serve as a way out, because the server deliberately refuses it as a port that cannot be bound. An operator's port 0 would otherwise listen where nobody can find it. Tests need an opt-in way to let the system choose a free port and then learn which port the server is holding. Operators keep the current refusal by default.

Right now open_listeners refuses any run whose port has 0 in its low 16 bits. It skips bind_address and sets error to EADDRNOTAVAIL, so the failure reads like any other port that cannot be bound. Above that, ChatWebServer::Start rejects ports outside 1..65535 before it ever gets here. That refusal is the right default, because a port setting of 0, or one that does not parse as a number, would otherwise serve on a random port. Tests, though, call something like test::free_port and then bind. Between the probe and the bind the port can be taken, and that is the flakiness I want gone.

I'll add an opt-in switch, set_any_port, on ConnectionServer, kept in Impl next to limits, listen_address and tls_port. Like those, it is written only while stopped and is copied into the RunBlock when Run starts. open_listeners then treats a port as usable if its low bits are nonzero or the block allows any port. After the listener binds, I'll read the real port with net::local_port and store it in an atomic bound_port on the block. Making it atomic lets port() read it under run_lock while the run thread writes it. port() returns 0 unless a run exists and running is true. I considered reporting the chosen port through Run's return value, but that value already means 1 or 0 for success, and a getter matches the existing tls_listening query.

Edge cases. With the switch off, behaviour must stay the same: the same EADDRNOTAVAIL and the same bind-failure path. Ports like 65536 have low bits of 0, so they are still refused unless the switch is on, and when it is on they become a request for a system-chosen port. Start has to let port 0 through its range check only when any_port() is true. Otherwise the web server front end never reaches Run. The header comment on Run needs to mention the exception. The TLS listener is untouched, so port() reports only the plain listener.

For tests, I'll switch the loopback chat fixture to turn the option on, start with 0, and read the port from server().port(). The listen-wait test can bind 0 directly and use local_port. A test should also check that port 0 still fails with the option off, and that port() reads nonzero while running and 0 after stopping.